The About box lists the libraries the program is built on, but only by name and licence. There are no versions, and nothing says what licence the program itself is under. The list is also written out by hand in the About box code, so it can drift from the third-party notices we ship. The About text should say the program is free software under the GNU GPL, version 3 or later. It should give each library with its version and licence, taken from the same list the notices come from. Libraries that ship only with the Windows program should be left out on other systems.

Today AboutText builds a fixed header: product name and ORVALIN_VERSION, then a blank line, then the one-line description, then another blank line and "Built on:". Under that come the entries of a private constexpr table of four BuiltOn pairs, each printed as "name (licence)". That table sits in an anonymous namespace in this file, so it is a second copy of information that probably also lives in the third-party notices. It has no version field, and it has no idea which libraries belong to which platform.

I will drop the local table and loop over ThirdPartyLibraries from the shared header, printing "name version (licence)". That way the About box and the notices cannot disagree. Adding a version column to the local table would keep two lists to maintain, so I am not doing that. Each entry carries a `where` tag. When not building for Windows, I skip entries tagged "windows", because those libraries are not in that build. Names go through QString::fromUtf8 because a name may contain non-ASCII characters. Version and licence stay QLatin1String. I am adding a translated GPL-3.0-or-later line right after the description. The join with "\r" stays the same.

The existing test looks for "libwebp (BSD-3-Clause)". It has to change to walk the same shared list with the same Windows filter. For each entry it should check that "name version (licence)" appears in the text and that the version contains a dot, which catches empty or placeholder versions. It should also check for "version 3 or later". The shared list and its header are still to be written and checked.